The library now lets a host set the selection's shape: a start region, a ratio, a fixed size, a minimum, or a move of the shown box. The scripted test host cannot drive this in the middle of a gesture or check what it returned. Host-driven gesture tests need both, so the shape behaviour can be checked end to end.

The test host's header runs gestures as steps that move, click or type, or have the host act midway. Each HostAction says what the host does, and the step's number is the argument. Options already passes that number to SetSelectionOptions, and Windows treats it as bits. The host also loads library exports into pfn pointers, such as pfnSetSelectionOptions. Nothing here calls SetSelectionShape yet, so a row cannot, say, move the box to a new place while a drag is under way.

I am adding a Shape action to the enum, after Windows, which now needs a trailing comma. Its step number picks a preset in test_host.cpp instead of a full SelectionSettings, because a step only carries one number. That means numbered presets kept in one function. The host gets pfnSetSelectionShape and an nShapeResult field, so a row can assert whether the call was set, clipped, dropped or refused. For example, a box move asked for while no box is shown should give 0. The destructor should reset the shape with preset 0, so later tests start clean.